The dialog sources and their tests are formatted inconsistently. Some long calls wrap well short of the width used elsewhere. Constructor initializer lists break in two different styles. Short one-statement functions and `if` bodies are sometimes split over several lines. Include blocks are in no consistent order. This makes reviews noisy, because unrelated edits reflow neighbouring lines. The code should follow one formatting style throughout, consistent with the project's formatter configuration, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The print-form dialog, `TF_Print_Form5`, works, but its layout does not match the rest of the code. Its constructor puts the initializer colon at the start of a continuation line, while the Qt window-flag expression wraps early. The toolbar button calls in `criaControles` and the tooltip translations in `criaTraducoes` break at a narrower width than the neighbouring lines. The same holds for the one-line body of `setOnClick`, the `if (traduzTitulo)` guard and the early return in `eventFilter`. Its quoted includes also put `U_Preview.h` and `barra_janela.h` after the `module/` and `platform/` headers, not in sorted order.

This is not limited to one file. `TF_Global_Form5` has the same constructor-initializer style and a `<QFrame>`/`<QBoxLayout>` pair out of order. The preview window has `<QHideEvent>` after `<QShowEvent>` and several short helpers split across lines. The consult form has one call wrapped past the limit and another wrapped too early. The test file has unsorted includes, a multi-statement lambda crammed onto one line, and a one-line struct definition. The cause is probably hand formatting, or formatting done under different settings over time.

I would rather run the project's formatter over every affected source than fix each spot by hand. Hand fixes would drift again and would not settle questions like include order. The formatter's output decides the style. The colon ends the constructor line and the initializer sits on the next line. Short `if` statements and one-statement functions collapse onto one line when they fit. Arguments fill the wider line before wrapping. Includes are sorted within their blocks. Multi-statement lambdas and struct bodies expand. I accept every result the tool gives, including spots that look slightly worse, such as the tightly packed `Case` table in the language-dispatcher test. Overriding them locally would defeat the point.

Because this is meant to be purely cosmetic, I need to check the cases where formatting could change meaning. The main one is include reordering. If a header relied on an earlier include to supply a declaration, moving `U_Preview.h` and `barra_janela.h` ahead of the `platform/forms` headers could break compilation. Each header probably includes what it needs, but the build will show that. Collapsing `if (traduzTitulo)` and the `eventFilter` early return onto one line keeps the same condition and the same single statement. The Qt flag expressions keep the same set of flags: `Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. Only the line breaks change. The UTF-8 literals passed through `QString::fromUtf8` must come through byte for byte.

Nothing else in the code needs a logic change. The work is applying the same formatting pass to the other dialog, preview and test sources, so the tree is uniform and a later formatter run is a no-op. I will keep this separate from any functional change, so reviewers can confirm there is no semantic difference.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the application-dispatch, message-service and language-dispatcher tests, whose expected strings such as "Reporte", "Cierre la ventana" and "Close the window" are untouched. Running the formatter a second time should produce no further edits. That idempotence is what shows the style is now settled rather than merely different.